The phase-mark assertions in the page tests pick the control ID through ternaries on literal true and false, which makes them hard to read. A reader has to work out which mark each line checks. The checks should name the inverted mark and the normal mark directly, so each expectation says at a glance which mark should show for which phase.

In the test that flips phase from any view, the helper checking the output page still picks the mark control with "(true) ? IDC_PHASE_MARK_INVERTED : IDC_PHASE_MARK" and the mirror-image "(false) ? ...". Those ternaries always resolve to the same IDs. They add nothing except a pause while the reader folds them in their head and checks that visibility is paired with phase == 1 and phase == 0 the right way round. Passing IDC_PHASE_MARK_INVERTED and IDC_PHASE_MARK directly keeps the exact meaning and lets each expectation fit on one line.

The same idiom shows up in the output-strips end-to-end test and the refresh test of the output page, so I'm clearing it there too. Otherwise the cleanup is half done. In the same pass, the output dialog's map-button bitmaps are being moved from bare numbers to named image constants. Nothing about behaviour changes here. The assertions must still check the inverted mark is visible only when phase is 1 and the normal mark only when phase is 0.